If a run is interrupted while a file is being replaced, for example by Ctrl+C, the temporary file that is being written next to the target stays behind in the folder. Interrupting a run should leave no stray temporary files next to the user's files.

Today `file_nuovo` creates its temporary file new and exclusive under a random name, writes into it through the host handle `fd_`, and renames it over the target in `completa`. If the process is interrupted between `apri` and the rename or cleanup, nothing removes the temporary file. The header already pulls in "platform/stato.h". I'll add "platform/interruzione.h" and give the class a `std::unique_ptr<rimuovi_se_interrotto>` member. The guard is created once the temporary exists and released when it is renamed or deleted. Because it is a pointer, the object can live only while there is a temporary to clean up, and it can be reset early.

I'll update the class comment to say this. The guard has to end in `completa` before or right after the rename, so an interrupt then never deletes the finished target's data. It also has to end on destruction and on moves. A test should interrupt after `apri` and check that no temporary remains, and check that a completed file is left untouched.